The download benchmark compares the application's throughput with curl's, but the comparison is lopsided. curl throws the document away, while the application writes a real file into its documents folder, so curl is never charged for any disk writing and the ratio against the 0.80 target understates the application. I want curl to write the document into a real file in the same folder the application uses, with nothing left behind afterwards. The printed report should also say plainly what each timing covers, so that whoever reads the figures knows what is still not alike between the two.

Right now `curlDownload` gets a fresh download address through `ApiService::getDocumentDetails`, starts the timer, and runs curl with `--output /dev/null`. The application side of `benchDownload` fetches into the folder from `appDocumentsDirectory()`. So curl measures only the network and the kernel dropping the bytes, while the application pays for real file writes too. The ratio printed against the 0.80 target is therefore biased against the application, and the gap has nothing to do with how well the network code performs.

The fairest cheap fix is to give curl a real destination on the same filesystem. I'll add an output path parameter to `curlDownload` and pass one path inside the application's folder, built once in `benchDownload`, for the warm-up call and for every round. That keeps both tools on the same disk. After curl finishes and the time is taken, `curlDownload` removes the file with `QFile::remove`. The removal sits after `seconds` is computed, so it is not timed, and each round starts with no leftover file. I'm not going to add an fsync or some flag to make curl flush. Plain curl has no portable way to do that, and inventing a wrapper would make the benchmark harder to trust. Instead I'll say in the report exactly what is still unequal.

That is why both labels change. The heading will say that the application's time includes the details request and flushing the file to disk. The curl line will say that it writes into a file of the same folder, not flushed to disk. The curl time still excludes its own details request, because that `await` happens before `timer.start()`. Stating this in the output is more honest than pretending the two runs are now identical.

There are edge cases to think about. If curl fails, `curlDownload` throws before `QFile::remove` runs, so a partial file may stay behind. `benchDownload`'s `QDir(folder).removeRecursively()` is also skipped when an exception escapes, so that leftover is bounded by the folder anyway. A bigger question is whether the folder exists when the warm-up call runs. curl's `--output` will not create missing directories, and the warm-up now writes there before the application has fetched anything. I still need to check whether `appDocumentsDirectory()` creates the folder; if it doesn't, I'll create it first. The file name must also not look like a document version file, or the listing and classification code could treat it as one. A plain name such as `curl-output.bin` should be fine, but that is worth confirming against the id-prefix matching.

To test this, run the benchmark and check three things. The size check that curl and the application fetched the same byte count must still hold. No curl output file should remain in the folder after any round. The final removal should still clean up the folder. The report should show the new wording, and the ratio should be compared with the old one to see how much of the earlier gap came from disk writes.